The 32-bit DLL always runs the four-byte scan over hosts lines. That holds even on processors that have SSE2 and on systems that keep XMM registers across thread switches. Only the 64-bit build gets the sixteen-byte scan.

The 32-bit build should use the wider scan whenever the processor and the system allow it, and fall back to the four-byte scan otherwise. Windows 95 must keep working.

With both scans in one binary, the existing test of lines read among unchanged lines at every alignment must check that each scan gives the same output and the same dropped result.

Today the line-copy test runs each case once for every shift from 0 to 15. The shift moves the line against block alignment. Each run exercises only the scan the build was compiled with: the sixteen-byte loop where `__SSE2__` is defined, and the four-byte word scan otherwise. In the 32-bit build the sixteen-byte path is never compiled, so the test never reaches it there.

I am splitting `TakeVerbatimLines` into a sixteen-byte and a four-byte helper. On 32-bit GCC without `__SSE2__`, the wide helper is compiled for SSE2 one function at a time and runs only when an atomic flag allows it. That flag defaults to false. I let the caller set it rather than probe the CPU inside the text stream. CPUID alone is not enough: Windows 95 does not preserve XMM registers, so the system check belongs with the platform-family code. That leaves the text stream with one switch and no platform knowledge.

Once both scans can live in one binary, the test has to drive both. I wrap the existing loops in an outer pass over false and true. Each pass calls `AllowSse2Scans(sse2 && SystemAllowsSse2())` so the test never enables SSE2 where the system forbids it. On such a machine the second pass simply repeats the four-byte scan, which costs little. On 64-bit `__SSE2__` is defined and the wide scan always runs; both passes then probably take sixteen bytes, and a comment should say so. The `SCOPED_TRACE` text gains a note when SSE2 is allowed, so a failure names the scan. After the loops I set the flag back to false so later tests see the default. The test file needs the platform-family header and the text-stream header for these two calls.

The test should pin down that, for every case and every shift, the copied bytes and the dropped flag do not change between the two scans. That includes the cases with an 0x1A mark, where the expected tail is empty. It also includes lines where LF, CR or a byte that could begin the name falls on either side of a sixteen-byte boundary. The sixteen-byte loop carries a CR across chunks in `crBefore`, so the shifted pad is what exercises that carry.